The frame buffer's 16-bit frame limit has no test. Driving a buffer to 65535 frames costs the memory of 65535 full-size copies, so nobody can check that the last frame is taken and the next one is refused with the out-of-memory message. A cheap test-only way to reach the limit is wanted.

Today FrameCopy allocates a fresh kFrameWidth×kFrameHeight RGB888 image for every frame. The only test hook is gSimulateOutOfMemory, which returns a null QImage so AddFrame acts as if memory ran out. To pin the 16-bit frame count boundary, a test has to add 65535 frames, and with a real copy each time that needs far too much memory. I'll add a second atomic flag next to the first, set through a static TBFrameBuffer::ShareOnePicture. When it is on, FrameCopy returns one function-local static black image of the frame size. QImage is implicitly shared, so each stored frame only holds a reference to that one image. The out-of-memory check comes first, so it still wins if both flags are on.

The header needs the declaration with a comment marking it as test-only. The test turns the flag on, with a scope guard that turns it off again. It adds 65535 frames, checks that FrameCount is 65535 and that no dialog was shown, then checks that frame 65536 is refused, the count stays at 65535, and exactly one dialog with the out-of-memory text appears, instead of the count wrapping to 0.